Every scripting wrapper over an engine object (materials, fly routes, route stops, screen layers, node animations, splitters) hand-writes its own simple getters and setters. Each one repeats the same "is the engine object still there, else return the failure value" dance. That is tedious and easy to get subtly inconsistent. I want these plain pass-through properties defined once and shared. Script-visible behaviour must stay the same, including the failure values when the engine object is gone.

Today VXMaterial declares GetName and GetShininess itself, next to setters such as SetName and SetShininess. The other wrappers do the same with their own rows: speeds, flags, wait times, counts and visibility. Each definition probably fetches the engine pointer and returns a default when it is null. With the same pattern copied across many classes, one wrapper can drift from another. I'll move the trivial pass-through accessors into a shared CRTP base, EngineRows<Derived, Engine>, parameterised on the wrapper and its engine type. Each wrapper only has to supply a private GetEngine() that returns its engine pointer and befriend the base. For VXMaterial that pointer comes from m_material.Get(); for the screen layer it comes from EngineLayer(). I prefer CRTP to a virtual accessor because it adds no vtable and keeps the accessor hidden from script. Accessors with real logic stay in the class: texture file, the colour vectors, and the name setter.

Each class's failure values must survive. The material documents "" for texts and 0 for numbers, and the node animation documents its own defaults. The .cpp files need the moved definitions deleted, and the property registrations probably have to point at the base methods, which I still need to check. Tests should read each moved property with a live object and with a dead or detached one, and confirm the values match the old ones.